Several places check the writer's outcome after a save, an added page, or the end of a multi-page document: whether it aborted, whether it was stopped, and what warning it left. Each place repeats the same handling, and they have already drifted. When a combined document fails at its end, its result keeps earlier warnings, while a single file or page that fails drops them. Every write path should report a failure the same way, and should drop warnings when it fails.

Today SaveImage, AddPage, FinishDocument and the document-ending branch in CombineFiles each test imgCvt.AbortFlag. On failure they set Status to Stopped or WriteFailed depending on isStopped, and copy imgCvt.AbortReason. On success they add imgCvt.Warning through AddWarning. The CombineFiles copy never clears doc.Warning on failure, so a failed combined document reports a failure plus stale warnings. The other three copies clear them. That inconsistency comes from copying the block by hand.

I'll move the block into one TmainDlg member that takes the TFileResult. On failure it fills the result and returns false. On success it adds the warning and returns true. Callers then keep only what is their own. AddPage returns the member's answer. FinishDocument and SaveImage call NoteWritten only when it succeeds. CombineFiles calls Plan->Wrote only on success and when Plan is set. SaveImage keeps its WarningsFail check after NoteWritten. That check reads imgCvt.Warning, and the shared step doesn't touch it. CombineFiles will now clear doc.Warning on failure, and I mean that as the intended fix. TImageIO has the same duplication: AddToDocument and EndDocument both run BeginOperation, reset AbortFlag, and fail with "no document is open". I'll factor that into a private step that returns false when no document is open.

Tests should cover these cases. A combined document whose end aborts reports WriteFailed with the abort reason and no warning. A stop during the write reports Stopped instead. A successful page or end appends the writer's warning, and a successful end records the target in the plan. Adding a page or ending with no open document still fails with "no document is open".